Today the cash drawer can be opened with no sale in progress, from the main window's command or from an idle sale window, and nothing records it. Each such opening should go into the audit trail with the operator and the time. If the record cannot be written, the drawer should stay shut and the error should be shown.

Right now TFrmTPV::abrirCajon, when not in entry mode, and SalesController::abrirCajon both call sales::abrirCajon directly. That only sends the drawer pulse to the ticket printer, so a no-sale opening leaves no record. Other operations are gaining audit entries that carry the current operator and clock->now(), and a drawer opened outside a sale is exactly the event an audit trail should catch. I'll add a separate entry point beside abrirCajon instead of changing abrirCajon itself. The plain function still opens the drawer inside a sale, for change display, and those openings are covered by the sale itself.

The new function records first, using anotarCajonSinVenta in puntoventa with the db, the operator and the time, and opens only if that succeeds. A store::DatabaseError shows the error and returns false without sending the pulse. If the drawer opened before the audit write failed, there would be an unrecorded opening. A printer failure after a successful record still leaves the entry in place, which is probably acceptable. Tests should check three things: the entry is written with the operator and timestamp, a failed write produces no drawer command, and both callers now use the new path.